Edge timing in the waveform measurement needs to be settled for two awkward kinds of input: samples that lie exactly on a reference level, and samples that are not a number. A flat step that pauses on the mid level, or a NaN between periods, should neither count as a crossing nor shift the point a crossing is interpolated from, even after a long run of samples that cross nothing. Rising-edge times, period and rise time then stay exact on such records, and a test should hold this in place.

DoMeasurement finds each crossing by interpolating between the last sample on one side of a level and the first on the other. The question is what happens to a sample that equals the level exactly, or is NaN. If equality counts as a crossing, or such a sample becomes the new "previous" point, the interpolated time moves. A NaN could also poison the comparison, or end a search that has run through many samples without a crossing. I suspect the crossing search needs a look on both points. Whatever the code does now, I want a test that states the rule.

The record is three periods of 200 samples each: 100 samples at 0 V, then three exactly on the 1.0 V mid level, then 96 at 2.0 V, then one NaN. Levels are absolute (ThresholdUnit 1) at 0.5, 1.0 and 1.5 V. If the on-level samples are skipped, the mid crossing interpolates between 0 at the last low sample and 2.0 four samples later, which is two samples after the last low one. The lower level falls at 99.5, between 0 and the first 1.0. The upper level falls at 102.5, between the last 1.0 and the first 2.0. So the rise time is 3 samples and the period is 200 samples.

The test runs the edge parameter at 1, 2 and 3. Every rising edge, including the ones after a NaN and after the long flat 2.0 V stretch, must land at (edge−1)·200+99+2 samples. For edge 1 it also checks the period (items[7]) and the rise time (items[12]). The tolerance is tight, so a one-sample shift shows up.